The randomized editing test only exercises outline edits and window resizes. It never touches the toolbar toggles, the 3-D part's dimension sliders, or the 3-D window's view, piece and camera controls. Nothing checks that the editor's recorded state can be shown in a new window and come out unchanged. Project files depending on that round trip are now being added, so this gap matters. The test should mix view and 3-D actions into the long session. At intervals it should record the state, show it in a fresh window, and confirm the fresh window gives back the same state, controls, drawing, 3-D part and written profiles.

Today RandomUser::step draws a kind from 0 to 103. Kinds at 100 and above resize the window, and the rest are mouse and control actions on the outline. Its seed is fixed at 20240607u in the constructor. checkInvariants asserts that every shppi handle's Visible equals Option3's checked state and that Shape1 shows the opposite. The only test is the long session checking those invariants. Nothing reaches the toolbar's look toggles, the sliders Slider1–3, or Frm3D's buttons and mouse orbit, and nothing compares a window built from a recorded EditorState against the original.

I widen the range to 0–123. Resize moves to kinds 120 and above, and kinds 100–119 go to a new viewStep. Within viewStep, kinds 0–4 click pb1 indices 2, 3, 5, 10 and 14, and kinds 5–8 slide one of the three dimension sliders to a random value from 1 to its maximum. Kinds 9–11 click Frm3D's pb1 with an index from 1 to 5, 12–13 click its pb2 with 0 to 4, and 14–18 feed Picture1_MouseMove with no button, left (turn) or right (distance) at random coordinates. Anything left clicks pb1(11), "Vue 3D". Sliding goes through userSlide and clicks go through the buttons, so the same handlers a user triggers run.

pb1(5) is "Poignées", which hides the former's handles. After it is clicked, the invariant tying shppi visibility to Option3 no longer holds. I could model the toggle's exact state, but that needs knowledge of its logic. Instead I keep a flag, handlesToggled_. Once it is set, the check only requires that all shppi share shppi[0]'s visibility. Shape1 still has to be the opposite of Option3.

I give the constructor a seed parameter, so a second test can run a different session than the first while the old default stays unchanged. The new test runs eight checkpoints of 80 steps each. On every third checkpoint (checkpoint % 3 == 2) it decouples the doubling through Check4, Option6 and Option4 and drags Shape1[4], because random clicks rarely reach that combination. On odd checkpoints it moves Slider1 last, so "Ep.:" has changed since the last rebuild. It also alternates SSTab1's tab. Then it records editorState(), shows it in a fresh shownMain(), and expects exactly one rebuild of the second kind and none of the first.

The comparisons are several. editorState() must be equal. A controlsLook string covers enabled states of the frames, sliders, Option4, Hscroll1 and frm3D, plus the text boxes and Label6's text and hidden state. The Picture1 grabs must match once lblX and lblY are cleared, since pointer coordinates differ. For the 3-D part, I compare z first without rebuilding, because a thickness move leaves the session's part off centre and the fresh one must reproduce that. Then I rebuild both with RebuildFormerMesh(0) and compare x and y too: the session's part may lag its outline, and the sliders scale it step by step. Finally, Save_Couple for pieces 1–5 must write identical bytes, with fileDialogAnswer pointing into a QTemporaryDir. After each checkpoint the tab goes back to 0. I also need to check that ownEnabled and the other helpers exist in the test support header.